Saving writes through whatever already sits at the temporary name beside the save file. A symbolic link sends the bytes to its target, and a fifo or device node gets opened. Saves should only ever write a freshly made regular file in the save folder, and should report and clear anything odd left there.

Right now stageFile opens the temporary with O_CREAT | O_TRUNC and no O_NOFOLLOW. A link at that name is followed, so some other file gets truncated and overwritten. A fifo or device node is opened as if it were a file. The save device's stale-temp cleanup only removes regular files, so anything else stays there for the next save. I want a shared clearTempName in the header that both stageFile and the save device can call. It uses lstat on the name, quietly unlinks a regular file, and unlinks a link, fifo, socket or device node with a message. It uses rmdir on a folder, which fails and is kept, with a message, if the folder holds files. It returns false with errno set when something is still in the way.

O_EXCL | O_NOFOLLOW on its own is not enough, because a leftover regular temporary from a killed run would then block every save. Clearing first and then opening exclusively means anything that shows up between the two steps makes the open fail instead of being written through. An ENOENT from unlink counts as success. Tests should check that a link's target is untouched and the save succeeds, and that a folder holding files makes the save fail with the old file unchanged.